The bevelled glass triangles all get the same rim width, whatever their size. On the small store tiles and the partly cut-off turning triangles the rim looks too heavy. Each kind of tile should get its own bevel facet width so the glass looks consistent.

Right now bevel_triangle has a fixed BEVEL constant of 7.0 for the width of the lit and shaded rim. Every caller gets that same rim, so the 58-pixel board tiles, the smaller store triangle and the turning triangles that the picture edge partly clips all share one width. On the smaller shapes the rim swallows too much of the face. The fix is to add a bevel parameter to the declaration and let the texture generator pass a width per tile kind. I prefer this to scaling the rim by triangle size inside the function, because the spin triangles are cut off and their apparent size is not easy to derive from their vertices.

The header comment should then describe the facet along each edge. Meanwhile I'm pulling the repeated edge and inward-normal code that triangle_inside_distance and rim_light share into one small helper, and fixing the light direction in one place. Every caller of bevel_triangle has to be updated, and the rest of the project still needs a check for other callers. A test should check that pixels deeper than bevel inside the triangle come out flat, and that the rim gets lighter or darker depending on which way each edge faces.